In the jury (officials) editor, column widths come only from the designed widths and the header captions. A long official's name, a long country or a long position title in the table is cut off or elided. The column also stays narrow after the user types a longer value into a cell. Each column should be at least as wide as it is designed to be, and wider when a caption or any cell value needs more room. The widths should refresh as soon as a cell is edited, so everything typed stays fully readable without resizing by hand.

Today SetColumnWidths takes the scaled designed width from kColumnWidths (DPI over 96, times the zoom scale). It measures each caption with the header font plus two average characters of padding, and keeps the larger of the two. It never looks at the data. The only other connection to cell edits is the CellEdited lambda, and that just marks the form modified. So contents wider than the caption get clipped, and nothing recomputes widths after an edit.

I'll keep the designed width as the floor. For each column I'll take the maximum of that floor, the caption advance plus padding, the header's own sectionSizeHint (it accounts for style margins and sort indicators the caption measure misses), and every row's DisplayRole text measured plus padding. Cells use the table's font, not the header font, so I need a separate plain metric. The ocPosition column is drawn bold, presumably by the delegate or model, so I measure it with a bold copy of the table font. Otherwise that column would still come out slightly short. The padding should then come from the plain metric, and the vertical header's default row height can reuse the same plain metric instead of building a fresh one.

For refreshing, the simplest hook is the existing CellEdited connection. I'll call SetColumnWidths(m_columnScale) there so the current zoom is kept. I'd rather not recompute on every keystroke or connect to dataChanged generally: CellEdited already marks a committed edit, and the full pass is cheap for a jury list. An empty model simply falls back to designed and caption widths. Columns never shrink below the designed width, so a user who deletes a long value sees the column shrink back to what the captions and remaining values need, never below its floor.

A test should fill a row with a value much longer than its caption, check that the column width is at least its measured advance, and check that the bold Position column fits its bold text. It should then edit a cell through the model, confirm that the width grows after CellEdited, and confirm that zoom scaling still applies to the floor.